The package reader's position and seek calls go straight to the C library's lseek. A test that installs an OS override on its thread therefore cannot make them fail or observe them. Route these calls through the replaceable OS table so that tests can exercise the error paths.

Today `CountingFileReader::position` and `CountingFileReader::seek` call `::lseek` on `file_.fd()` directly. Either one turns a negative return into `IoError::last_os_error()`. Because the call bypasses the `os()` table, a `ScopedOs` override installed by a test has no effect here. The failure branches of both functions are then reachable only by real kernel errors, which are hard to provoke on purpose. The table now carries an `lseek` slot whose real implementation forwards to `::lseek`, so switching the two call sites to `os().lseek` keeps production behaviour identical while letting a thread-local override intercept them.

I keep the same arguments: `SEEK_CUR` with offset 0 for position, `SEEK_SET` with the offset cast to `off_t` for seek. I include the os header and add a using for `support::os::os`. Other direct syscalls elsewhere in this subsystem probably need the same treatment and still need a look. A test should install an override whose `lseek` returns -1 with errno set, and check that both calls report the error. It should also confirm that the normal position and seek results are unchanged without an override.